Keyboard use of the data controls is broken in two ways. In a memo box, Tab types a tab character, so keyboard users cannot leave the box. The navigator's buttons do not respond to Enter or their accelerators the way other buttons do. Both should behave like the rest of the app.

Right now DBMemo is a plain QPlainTextEdit, so Tab inserts a tab character and focus stays in the box. TNoteForm gets around this by calling setTabChangesFocus on its own DBMemo1. Every other memo, such as a question text, still traps the keyboard. I'd rather set tab-changes-focus in the DBMemo constructor so every memo gets it, and then drop the per-form call. Users lose literal tabs in memo text, which I accept.

The DBNavigator tool buttons are built in a loop with tooltips and accessible names, but nothing makes them press on Enter or on an accelerator. Other forms are moving to the shared pressOnKeys helper with ButtonKeys::AcceleratorAndEnter, so I'll call it on each navigator button the same way. A test should check that Tab leaves a DBMemo, and that Enter on a focused navigator button triggers its click.